When several requests from one session are refused because sign-in is needed, the app can sign out again and show the sign-in screen more than once. A refusal that arrives after the session has already ended, or after a new sign-in, can even end the new session. Handle each session's refusals with exactly one sign-out.

Today `requestPayload` calls `signOutForNeedLogin` whenever the service says sign-in is needed, unless the request was the sign-out itself. Part of this is already handled by the `NeedLoginSignOut` state: callbacks that arrive while a sign-out is running join its `waiting` list and are answered when it finishes. What is missing is a check on whom the refusal is about. A refusal that arrives after that sign-out has finished starts a second one. That happens when the user signed out or when someone signed in since the request was sent, and the second sign-out can end the new session and emit `loginRequired()` again. The remedy is to record the token a request carries when it is sent, by reading `LoginManager::instance().getToken()` before calling `requestMap`, and to pass it on to `signOutForNeedLogin`.

If no sign-out is running and the recorded token differs from the current one, the session has already ended. In that case I only answer the caller with no result and start nothing. If a sign-out is running, I still queue the callback, as it does now. I compare tokens instead of using a time window or a counter because the token is what actually identifies the session. The header comment needs to mention that `loginRequired()` fires once per session. Tests should cover two things. Two refusals that overlap should produce a single sign-out and a single signal. A late refusal that arrives after a new sign-in should leave the new session intact while still completing its callback with no result.